When the game starts with no usable X display (DISPLAY unset, or pointing at a display that cannot be opened), SDL quietly falls back on a video driver that shows nothing. The game then runs invisibly until someone kills it. It should instead fail at window creation with a clear error that says whether DISPLAY is unset or which DISPLAY could not be opened. A video driver the user asks for explicitly by name must still be honoured.

Right now the window constructor calls SDL_InitSubSystem for video and events and throws only if that call reports failure. When SDL cannot reach X, it can still succeed by picking the "offscreen" or "dummy" driver. The constructor then goes on to query the desktop mode and create a window that nobody can see, and the game loops with no way to quit from the screen. So the cause is not a failing call. It is a success that means nothing. Right after the init succeeds, I plan to ask SDL_GetCurrentVideoDriver which driver it chose. If it is one of those two names, and the SDL_HINT_VIDEODRIVER hint is empty or unset, I treat the start as a failure. A non-empty hint means someone, perhaps a headless run, asked for that driver on purpose, so I let it through.

Before throwing, I have to undo the subsystem init myself. The destructor will never run for an object whose constructor throws, so otherwise SDL would stay half started. The message should match the existing "SDL video: " prefix and read DISPLAY through getenv, so that an unset DISPLAY and an empty one give the "not set" text, and any other value is named in the message. I also guard against a null driver name. I can't easily cover this with a unit test unless the test forces the fallback. A manual check with DISPLAY unset and with a bogus DISPLAY should give the two messages, and setting the hint to dummy should still open a window.